Several main-window behaviours need fixing and then pinning down with tests. Dropping a table while another process holds the database's write lock seems to freeze the window, and there is no way to give up on the wait. A failed drop should be reported the way the application reports any other error. After an import wizard makes a new table, the object tree does not show it. Logging off quietly throws away SQL typed into an editor that was never saved. The program's own statement pages should not trigger that question.

Today the import commands run their wizard and then only call activateWindow and raise, so the object tree keeps whatever it loaded before. Logoff goes straight to FFacade->Logoff and clears the view, with nothing that looks at open SQL editors. closeEvent saves the window state and closes every page the same way. In the test file, MainFormTest checks that a failed drop puts a "no such table" message into prompts_.Messages and leaves the tree alone. Nothing covers a drop that is blocked by a lock, a wizard that adds a table, or editor text lost at logoff.

The logoff fix belongs in the form. A MayCloseEditors helper walks FPager, casts each page to TSqlForm, and collects the captions of pages where HasUnsavedText is true. If any are found, it asks through UserPrompts().Confirm, with "has unsaved text. Close it anyway?" for one editor and the plural form for several. Logoff returns early on a no. closeEvent calls event->ignore() on a no. HasUnsavedText means the editor is modified and its text is not blank. SetSqlText has to call setModified(false), or OpenStatementPage would count as user text. That is why the test opens one statement page with "select 1" and also types into a new query page through the edtSql QsciScintilla. It expects exactly one question, naming "Query". After a no, the test expects the user still logged on with two pages. After a yes, it expects logged off, zero pages, and two questions in total.

For the wizards, all the import and session entry points call one AfterWizard. It refreshes the object view through RefreshIfFree when logged on, then activates and raises the window. The start-task callbacks Open1To1File and OpenNTo1File also call it, and OpenWorkspace refreshes too, because its sessions may have run wizards. I could have each wizard report whether it changed anything, but a refresh is cheap, and an import writes through its own connection anyway. The test mirrors that: from a timer it finds the active modal widget, makes a table from a separate sqlite3 connection, and closes the wizard. After ImportNTo1 returns, "imported" should be in the tree.

The locked-drop test is the delicate one. I open a second sqlite3 handle and run "begin exclusive" on it. A ticker counts 50 ms timeouts so I can check the event loop keeps running during the drop; I ask for at least 10 ticks. At 800 ms a timer checks that the active modal widget is named "WaitBox". In one case it clicks the box's "btnStop" button and the table must stay. In the other it commits on the other handle and the drop must go through. Either way the whole call must finish in under 3000 ms. No error messages should be collected, since a stop the user asked for is not an error. The wait box and its names presumably come from the object view's drop path, which still needs a look to make sure those object names exist.

For the existing drop-failure test I also want to check that the message reaches the application's error handler, meaning the log and error window. So I compare prompts_.Reported with prompts_.Messages. That fixture field has to exist in the fake prompts, which I still need to confirm.

The new tests need includes for QsciScintilla, sqlite3, QPushButton and the import wizards header. Timing bounds are loose on purpose, and the other handle is closed at the end of the test.